When the game starts, the platform module hears the command line, the common and user data folders, the load broadcast and the session becoming ready. It never hears whether the player has muted sound. The game should report the player's mute state to the module as it applies the sound settings, before its first event, so the platform side knows the player's choice from the start.

Today the entry test expects exactly five module lines, in this order: cmdline, commondatadir, userdatadir, loadbroadcast, sessionready. Nothing in the startup sequence tells the module about mute. That is the gap. Sound settings are applied during startup, but the result is never passed on. The natural point to report it is where the game applies those settings. That happens after the data folders are known and before the first event, which is the load broadcast. Reporting it there puts the new line between userdatadir and loadbroadcast. Reporting it lazily on the first toggle would leave the module without the starting state. The game-side code that applies sound settings probably needs to send a mute key with 0 or 1. That code still needs a look to confirm where the settings are read.

In the test, the expected key order gains "mute" in fourth place and the line count goes from 5 to 6. The test fixture has no mute preference set, so it should pin that the default reads "mute=0". The indices for loadbroadcast and sessionready each move up by one. The cmdline and userdatadir checks stay as they are. A comment should note why mute comes before the first event.